The practice aids (shot trace, landing prediction with power finder, score panel, replay) are coming in, but the test that a running round allocates nothing after its first tick only covers a plain round. I want the same no-allocation guarantee pinned for a round with every aid switched on and a replay started mid-round, so the aids can't quietly add per-tick heap work.

Today the tick tests run a scripted round through test::Round and count allocations with allocation_count. After the first tick the count must stay at zero. Nothing puts the aids under that check. The replay keeps a copy of the round at every shot. The prediction syncs its probe after each strike, and the finder fires many probe shots. Any of these could allocate inside the tick. The header says arm_practice makes the replay's copy ahead of time. The prediction toggle and replay key actions make their copies between ticks. So the test should copy that lifecycle: arm the aids, toggle trace, prediction and score, then play tick 1. Count only the later ticks, and press R between ticks.

I'm adding a second test instead of changing the plain one, so the plain guarantee still stands alone. R is only accepted once the shot has struck. So I try start_replay between ticks, from tick 400 onward, while mainbullet.state is nonzero. I assert that it really started, or the replay path would go unchecked. I also check that the score panel saw at least 8 shots and 1 kill. That shows the aids were running, not idle.